The warning about too many level records names the level file as "data\lswap.dat". That is a fixed, Windows-style relative path. An installed game keeps its levels somewhere else, so the message can point users to the wrong file. It should name the file the game actually read.

Today CountLevels warns when the level file holds more than kMaxLevelRecords records and returns kMaxLevelRecords - 1. The warning hardcodes the path "data\lswap.dat". The file system adapter resolves kLevelFile against its root and may place it elsewhere, for example an installed game's own level file. The text is therefore wrong with a different layout or on a system without backslash separators. The same literal is also hardcoded in SaveEditedLevel's errors, and the settings file name in SaveIni.

I want the file system to report where a logical path really lives, through a Where method on kdv::FileSystem. DiskFiles returns Resolve(path).string(), and the recorder's wrapper forwards it to its inner file system. CountLevels then builds the message from game.io.files->Where(kLevelFile). The cap and the return value stay as they are. Every FileSystem implementation has to add Where, and that probably includes the test fakes. A test should check that the message contains the resolved path when the file has been placed outside the root.